The output cache tracks a count of used entries and exposes a size query that nothing appears to need. A blur-trace flag name and an editor-globals check look equally unused. Drop this dead weight so the cache's fast path does less bookkeeping and the interfaces stay honest.

At present OutputCache::Hot carries an int32_t used field. The inline add path increments it whenever it claims an entry for a stale generation. The slow path in Scratch bumps it too, and clear resets it. Its only reader is size(), which returns scratch_->used. I need to search the project to confirm that nothing calls size(), reads kBlurTraceFlag, or calls interfaceGlobalsPresent. If the search finds none, the counter is pure overhead: an extra write on every first hit per generation. I would rather remove it than keep a debug-only accessor.

The removal touches several places: the field, the two increments, the reset in clear (which then resets only hashed), the size declaration and its definition, and the kBlurTraceFlag extern and definition. The interfaceGlobalsPresent declaration and body go as well. The generation-wrap handling in clear stays as it is. No behaviour should change. Existing cache tests, including the nested-environment cache test, should still build and pass. That confirms nothing depended on the count.